Folder names and file names in languages such as Russian or Japanese are handled badly. A TMP or TEMP folder can be turned down as unusable. A short non-Latin program name is treated as too long for the intro. Long paths in message boxes can stretch the box off the screen. Non-Latin folders should be accepted as they are. Name limits should count characters, not bytes. A long path in a box should appear shortened in the middle, while the real path stays unchanged.

Text is moving to UTF-8, and the dialog now gets its text through the wide calls. Several rules here still think in bytes. `ComposeIntroText` checks `std::strlen(name) > kIntroNameLimit`, so a Japanese name of nine characters is 27 bytes and falls back to message 51. `ReadFolderVariable` and `WindowsTempFolder` reject any folder where `HasSlashTrailByte` finds a double-byte character with a separator trail byte. In UTF-8 no byte of a multibyte character is ever a slash or backslash, so that check goes, along with the "unsupported characters" text. `kDialogTextRoom` at 300 bytes is tight once a CJK character can take three bytes, so I raise it to 1024. I add a character counter that skips continuation bytes, and the intro uses it.

For boxes, I shorten at display time rather than where messages are composed, because the path must stay whole wherever it is used. Any run without a blank or line break that is longer than 80 characters becomes its first 32 characters, "...", and its last 45 characters. I only ever cut at a character start, so no sequence is split. The output is never longer than the input, so `out` only needs the room of `text`.

`DefaultFolder` now writes straight into `folder`. A failed variable read can leave partial bytes there, so on failure it clears `folder` to empty. The comments and the tests change to match.

Tests should cover these cases. Cyrillic and Japanese TMP and TEMP values are accepted, with any trailing backslash trimmed. A value of `kPathRoom` bytes is too long. The failure cases leave `folder` empty. Short text is unchanged, and a run of exactly 80 characters stays. A long path with kana in the middle keeps its head and tail, and the next line follows intact.